A phasing Charg event's loads bypass model validation because they are not a load case. A load on a missing bar or node, an abscissa outside [0, 1], or a reversed segment gets into the solve unchecked. Such loads should be refused up front, before any solve, with a message naming the Charg load's position.

Today the charg handler refuses only non-finite values. After that it checks the regime and goes on to the increment. guard_increment_loads then refuses loads on inactive bars and on nodes that only an automatic clamp would hold. Model validation runs over the model's load cases, and a Charg's loads live in the event, so ids and abscissae in them are never checked. I'd rather not copy the checks. I can wrap each load in a throwaway LoadCase and pass it to brq_model::validate_load_case, then turn a ModelError into AnalysisError (Assembly, unsupported) with the prefix "phasage Charg load i". That way the rules stay in one place.

Missing bar and node ids I check first against ctx.index(), and I give my own message for them. An id the activation only recorded, like bar 99 in Activate{{1, 99}, …}, has to be refused too. The call goes right after the non-finite loop. The test should cover each kind of error and pin the exact message. It should also check that no regime stamp and no accumulated increment are left behind.